The GUI window classes and their headers still carry opaque names such as TfrmLunavel, TfrmAbout, TfrmKaime and TfrmSyosai, which say nothing about what each window does. That makes the code hard to read and navigate. The windows should get descriptive names that state their role, and they should behave exactly as they do today.

The program entry point includes gui/TfrmAbout.h and gui/TfrmLunavel.h. It shows a splash through TfrmAbout::ShowSplash and builds a TfrmLunavel from the settings store, the developer ini path and the data folder. It then connects SingleInstance::activationRequested to TfrmLunavel::ActivateFromOtherInstance. The main window's header and source are being renamed to MainWindow, and the about window to AboutWindow. This file must follow: the includes, the QPointer type for the splash, the window's type, and the member-function pointer in the connect call. Include order is alphabetical, so the new headers go between their neighbours.

I am doing a plain rename rather than adding aliases from the old names. Aliases would keep the unclear names alive. Nothing else about construction, SetCommandLineArchive or the splash handling changes. Some accessors in MainWindow are also renamed, such as BetDetailsWindow and WalkProgressWindow, because the new class names would otherwise clash with them. Any other callers, including the GUI tests that name TfrmLunavel or TfrmProgress, need updating. The existing tests should keep passing unchanged apart from the type names.